Copying a renamed file into an output folder on a USB stick or card (FAT, exFAT) or on some FUSE mounts fails today, even though the bytes were written. Those file systems refuse to set permissions, and that refusal throws away the whole copy. A genuine I/O failure should still fail. A file name the output file system will not accept, such as one with "?" on FAT, should be reported as a refused name, not as a vague error. Separately, the cleanup of leftover hidden copies must never remove a user's own file that only looks similar, such as ".deckwright-notes.part".

Today `WorkingCopy::create(folder)` makes a hidden file in the output folder, created exclusively with mode 0600 and held under a flock. `fill` copies every byte of the source and then gives the file the mode cp would. Any error from that last permission step counts as a failure of the fill, so the copy is removed. On FAT, exFAT and FUSE file systems that call is refused, with ENOSYS, EPERM or EOPNOTSUPP/ENOTSUP. A copy that is byte-for-byte correct is then lost only because the file system keeps no permissions at all.

I want two things. First, `create` takes the mode to create with, still 0600 by default. The caller can then create the copy with its final permissions straight away: the source's bits less the process umask, which a new `SourceFile::copyMode` gives. I record the created mode in the object so that `fill` can skip the permission call when it already matches. Then not even a failing call matters. Second, where a call is still needed, I sort the errors that mean "no permissions kept here" from real ones. The copy then stays with the mode it was created with, as under cp, while EIO or similar still fails. I keep both paths rather than always creating with the final mode, because the private-while-written default remains a caller's choice.

The random name is probably drawn by mkostemps today. That only creates files with 0600, so honouring a given mode means choosing the name myself. I plan a six-character part drawn from letters and digits with getrandom. I drop bytes of 248 and above so that each of the 62 characters is equally likely, and fall back to a seeded mt19937 if the pool is not ready. Creation retries on EEXIST up to a bounded number of attempts, so that a folder full of planted look-alikes ends as a failure and not a loop. Because the name now has an exact shape, `RemoveStaleWorkingCopies` can match exactly: the prefix, six characters from that set, then ".part". A user's ".deckwright-notes.part" no longer matches, where the old ".deckwright-*.part" pattern would have taken it once its lock could be had.

Placing depends on a rename that never replaces a file. Some of these file systems may refuse it too, and probably for a reason other than EEXIST. A name with a character FAT rejects, "?" for instance, should come back as NameRefused rather than a generic failure. I still need to check what errno FAT gives there, probably EINVAL, and make sure it is not mixed up with a refused rename flag.

None of this can be tested by mounting FAT in a unit test. So the two calls that these file systems refuse, setting the mode on a descriptor and renaming without replacing, go into a small struct of `std::function`s that returns 0 or an errno. Each unset member is the real call. `create` takes the struct and the copy keeps it for fill and placement. The caller that creates working copies in the rename preparation step has to pass the mode it wants, probably `copyMode()` of the source it read.

The tests should pin down the following. A copy created with the copy mode makes no permission call, so even an injected EIO leaves it intact. A copy created 0600 and given its mode by the real call ends with `copyMode()`. Injected ENOSYS, EPERM and EOPNOTSUPP keep the copy, with its bytes and its created mode. EIO loses it and leaves nothing behind. The source mode must differ from 0600, or the rows prove nothing. Stale cleanup should spare a look-alike user file. An injected rename refusal, and a refused name, should each fail the way the header promises.